Over the TCP interface, the server should echo each command exactly as the operator typed it, keeping leading and trailing blanks and dropping only the line ending. Quoted values that carry control characters, such as a NUL or a carriage return inside DESC, must be refused as bad values rather than stored. An unquoted value containing a blank must be refused as a syntax error. A refused command must leave the stored record unchanged.

The echo header is the operator's record of what the switch received. If it is trimmed or rebuilt from the parsed command, the operator cannot see what actually arrived. The test sends "  DSP V5IF: V5IID=1;  " followed by CRLF and expects the first report to begin with that text verbatim between the %% markers. The CR and LF go, but the surrounding spaces stay. The parser probably lets bytes such as NUL or CR through inside quotes. A CR in a stored DESC would later break the report layout, and a NUL would probably truncate the value somewhere. So I want RC_BAD_VALUE for both. DESC=a b, unquoted, should stay RC_SYNTAX.

The NUL case needs care in the test. A C string literal would stop at the NUL, so I build the QByteArray from the array with sizeof minus one. I read the DESC value through sw.Execute before waiting for the five reports. Then the check does not depend on what the seed put there, only on it not changing. The line reader in the server must keep the NUL in the line, or the check never sees it. That code still needs a look. The --exec path in the program should refuse the same values with the same codes, so the rule belongs in the shared parser, not in the socket handler. The test uses a blocking client, so the test file needs its header included.